The looper does not know about the keyboard's second sound. When the keys are split or layered, a take keeps only one voice. On playback every key note goes back to the main keys sound. A second-sound program change replaces the main sound. Bend, modulation and the sustain pedal reach only the main sound, and a stopped or cleared layer can leave second-sound notes hanging. Loops should play back the way the split or layer sounded live: each note on the sound that played it, with the strips and pedal on both sounds. Stopping a layer should silence both.

Right now `Looper::send` picks a fluidsynth channel from the event kind alone. Key events go to `channels.keys` and Drum events to `channels.drums`. Control and Bend go only to `channels.keys`. Sound program selects go to keys, and Kit goes to drums. The instrument side now tags each kept Key event with its part in `value` (0 or 1). A Sound event now carries the part in `velocity`, and `startLayer` already adds the second sound to a layer's opening with velocity 1. The looper ignores both tags, so part-1 notes and the second program both land on the keys channel. That collapses the split into one sound.

The routing fix inside `send` is small. For Key, drums keep their own channel, a `value` of 1 picks `channels.second`, and anything else stays on keys. For Sound and Kit, Kit goes to drums, a `velocity` of 1 goes to second, and anything else goes to keys. Part 0 and old events with value 0 therefore behave exactly as before.

Control and Bend are harder, because one event has to reach two channels. Live, the strips and pedal act on both sounds of the keys. To match that, I want to send each event once on keys and once on second. fluidsynth's event object is reused, and setting source and destination and calling `fluid_sequencer_send_at` is already repeated in `sendReleases`. So I will pull that tail into a `sendEvent(slot, tick)` helper. Inside the loop, the helper runs after the keys channel is filled. The second channel falls through to the common `sendEvent` after the switch, so the same event object is sent again after it is refilled. I thought about adding extra Control events to the layer at record time instead. That would bloat takes and break `sameSetting` dedup, so fanning out at send time is cleaner.

Release paths need the same widening. `sendReleases` sends sustain off, which now reaches both channels through the Control path. It then sends all-notes-off per channel, so `channels.second` joins keys and drums there, and that loop uses the new helper. `releaseNow` also has to release `channels.second`. Otherwise a muted or cleared layer leaves split notes ringing.

The held-key bookkeeping changes too. `m_keysHeld` becomes a bitmask per note with one bit per part. This matters because in layer mode the same note number can be down in both parts at once. Both `played` and the count-in path call `holdKey`, which sets or clears the part's bit. `closeTake` then emits a release for each part still held. `g_loopChannels` needs a `second` member per slot that does not collide with any other slot's channels. I still need to look at that table and check it against the live part channels.

Tests should check these things. A recorded part-1 note plays back on the slot's second channel. A Sound event with velocity 1 selects a program there without touching the keys program. A bend or modulation event reaches both key channels and nothing reaches drums. Stopping a layer sends all-notes-off on the second channel. A note held in both parts when a take closes gets two releases, one for each part.